The tests for the developer tools mrlrtf and mrlpacket each carry their own code for starting a tool, waiting for it and collecting its exit code and output, and several test files keep private copies of file read/write helpers. The copies already differ. mrlpacket's copy never checks that the tool finished, and one readFile copy asserts while another silently returns empty bytes. One shared, consistent way to run a tool and to read and write files is wanted.

Today mrlrtf's test starts MIROBEL_TOOLS_DIR "/mrlrtf" with a bare QProcess and expects waitForFinished(30000). mrlpacket's test does the same but ignores the wait result, so a hung tool goes unnoticed. Both define a ToolRun struct of exit code, stdout and stderr, though only mrlrtf's initialises exitCode to -1. The process support header already has runProgram, which returns a RunResult with finished, exitStatus, exitCode, out and err and takes a time-out. So rather than promote one of the QProcess copies, I'll declare ToolRun and runTool in this header and implement runTool with toolPath(name) plus runProgram. It passes the system environment and a 30 s limit, EXPECTs that the run finished, and maps a crash or non-finish to -1. toolPath mirrors programPath and helperPath but uses MIROBEL_TOOLS_DIR.

The duplicated writeFile and readFile copies move to the shared files header. The rich-edit copy of readFile used to EXPECT the open to succeed. The shared version probably returns empty bytes, so I need to add explicit QFile::exists checks where those tests relied on that assertion. The RTF LibreOffice test's readAll becomes readFile.